In the filter lists of the filter form and the advanced filter form, the rows can come out too short, so the check boxes are clipped. Unticked filter names are also drawn in a grey text colour. Every row should be at least as high as the style's list row with a check box, and every name should use the list's normal text colour whether ticked or not.

ListRowHeight already computes the height the style gives a report-list row with text, a 16 x 16 image and a check box, plus one pixel for the grid line. Nothing makes the filter lists use it, though. Their rows take whatever size the default delegate reports from the row's contents, and that can be shorter than the check box indicator. Setting a fixed height with uniform row heights would not do it, because a taller row should keep its height. So I'll add a small QStyledItemDelegate subclass whose sizeHint keeps the base width and takes the larger of the base height and ListRowHeight. A helper installs it on a QTreeView, and the delegate is parented to the list so it is freed with it.

Both forms call this helper and drop the ColourRowByTick repainting on add, on tick change and in SetPrebuiltTicked. Whether ColourRowByTick still has other callers needs a look. The tests should pin down three things. A shown list must have no foreground role set on column 1. Each row's visualItemRect must be at least ListRowHeight high. Each row must also be at least the PM_IndicatorHeight pixel metric plus two, covering both ticked and unticked rows.